Every refresh of the grid window re-syncs, re-lays out and re-places all embedded cell controls, even when only cell texts or colours changed. With many rows this makes colour or text updates slow, and it probably makes controls flicker because they are moved on every repaint. Separately, when a check box asks its parent for a background brush, the grid scans every cell to find which one holds it. The grid should re-place controls only when its shape or cell contents really change, repaint controls inside the body, and look up a control's cell directly.

Right now `refresh()` runs `syncControls()`, `layoutBody()`, `updateScrollBars()` and `placeControls()` every time, then invalidates the window and the body. Most refreshes come from colour or text changes, and none of those affect where controls go. So each repaint triggers a batch of `DeferWindowPos` calls with `SWP_SHOWWINDOW` on every control, and that is wasted work. In the body's `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler, the code walks every cell from row 1 and column 1 and calls `realControl` on each one that holds a control to find the HWND that is asking. That is quadratic in the grid size, and it runs once per control paint.

For the first problem I want a cheap fingerprint of everything that decides placement: column count, row count, each column width, each row height, and the Control pointer in every cell. I can flatten all of it into a `std::vector<intptr_t>`, store it in a new `shape_` member, and run the four layout steps only when the vector differs from the stored one. A dirty flag set by the model would be lighter, but every mutation path in the model would have to set it, and missing one means stale placement. Comparing the fingerprint is O(cells), which is the same order as the old scan, and it cannot miss a change. Scroll positions are not part of the fingerprint. I still need to check that scrolling calls `placeControls()` itself instead of relying on `refresh()`.

Because controls are no longer moved on every refresh, they no longer repaint as a side effect. A plain `InvalidateRect` on the body does not reach child windows. So the body invalidation becomes `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That way a check box whose cell colour changed asks for its brush again.

For the colour lookup, `placeControls()` already knows the cell and the real HWND for each control it positions. I will clear a new `cellOf_` map (HWND to column/row) at the start of that function and fill it as each control is placed. The ctlcolor handler then becomes a single map find. It sets `TRANSPARENT` mode for every such control and falls back to `COLOR_WINDOW` when the HWND is unknown or the cell has no colour, which is the same fallback as before. A control that is not placed, for example one scrolled out of view, will not be in the map. That is acceptable because it is hidden anyway.

A test should check these things. Changing only a cell colour must not reposition controls, and the check box must still pick up the new brush. Changing a row height or swapping a cell's control must trigger placement again. The test file I am touching at the same time has Gerber aperture checks that are unrelated to this window.